The window's message loop reads the worker channel with its own loop and never notices when the channel ends. The page has a separate pump that does. The window should share one pump with the page and tests, so that message order and the end of the channel are handled the same way everywhere.

Today `Page::apply_next_message` is a static member that takes the page and the receiver. It calls `try_recv` and turns the status into Applied, Empty or Ended. Only tests use it, because `MainWindow::deliver_one` does its own `try_recv`. That loop treats Ended the same as Empty, so it keeps polling a dead receiver and never resets it. The pump is tied to `Page` only because it calls `apply_worker_message` directly. That is why the window, which forwards messages through `page_.on_message`, can't use it.

I'll move the pump next to the worker channel types as a free function. It will take the receiver and a `std::function` that receives each whole message, which means this header needs `<functional>`. `PumpStatus` moves along with it. `deliver_one` then resets `receiver_` on Ended, and it drops a message if no page hook is set yet. The test callers pass a lambda that calls `apply_worker_message`. Tests should pin down three things: one message per turn, messages applied in order, and Empty before Ended once every sender has gone.